Saving a user preset with a very long name fails today. The file name is built from the whole sanitised preset name, so a long enough name produces a file name that file systems reject, which often cap a name at 255 bytes, and the preset is never written. Long names should still save: the file name should be cut short enough to be accepted, including the temporary file used while writing, without splitting a multi-byte character. The preset should keep its full name inside the file, and short names should behave exactly as they do now.

Right now `userPresetFileFor` joins the user presets folder path, `presets::sanitiseFilename(name)` and the preset extension, with no limit on length. When the name runs long, the stem alone can go past what the file system accepts for one name. The writer also swaps the file in through a temporary file whose name adds its own suffix to the stem, so the margin has to be wider than the extension alone. I'll cap the stem at 200 bytes of UTF-8. That leaves room for the extension and the temporary suffix under the usual 255-byte limit.

To shorten it, I walk the sanitised stem one code point at a time and add up `CharPointer_UTF8::getBytesRequiredFor` for each. I stop before the code point that would go over the cap, so a multi-byte character is never cut in half. Cutting the `juce::String` by character count wouldn't work here, because the limit is in bytes. After the cut the stem can end in a space, so I trim the end. If nothing is left, I fall back to "Untitled". Stems that already fit pass through unchanged, so existing files keep their names.

`saveUserPreset` needs a look too. It currently hands off to `presets::savePreset` when the folder's child named after the target's file name equals the target. That handoff probably rebuilds the path from the full sanitised name, and that path would be the unshortened, too-long one. So the check should compare against the unshortened sanitised name. That way only names that need no shortening take the `savePreset` route, and shortened ones go through the direct write to `target`. The `<climits>` include looks unused once this is in, but I should confirm that before I drop it.

Tests should cover these cases:
- A name over 200 bytes saves to a file whose stem is at most 200 bytes and still holds the full name inside.
- Multi-byte characters right at the boundary stay whole.
- Trailing spaces at the cut are removed.
- A short name still maps to the same file as before.

Two long names that share their first 200 bytes will map to the same file. I should check how the existing overwrite handling treats that.